Today a device can keep creating uploads and storing videos with no ceiling on count, uploads in progress, or bytes, and the list of its ready videos comes back all at once, however long it grows. A repeated "complete" call cannot be recognised as a repeat, and a complete that fails midway has no clean way back to a state where the client can retry. Per-device limits on videos, concurrent uploads and stored bytes are wanted, along with a paged video list, so that one client cannot exhaust the server and large libraries stay cheap to list.

The metadata interface's listReady takes only an owner and a time. It returns every ready, unexpired video newest first, so the cost grows with the size of the library. Nothing in the interface reports what a device already holds, so the service cannot refuse a create when it is over a limit. Completion has beginComplete and finishComplete but no path back when the work between them fails. A row also has no record of which parts list it was completed with, so a retried complete cannot be told apart from a conflicting one.

I'll page listReady by keyset rather than by offset. The ordering is created_at_ms DESC, id, so the cursor is the last row's created time plus its id. The next page starts strictly older, or at the same time with a greater id. That avoids skipping or repeating rows when videos are deleted between pages, which an offset would do, and it keeps ties on the same millisecond correct. The call also takes a limit. For quotas I'll add one usage(owner) call returning a small struct with total videos, videos still uploading, and bytes. Bytes count the finished videos' sizes plus the parts stored so far, so a partial upload weighs against the quota too. The service's quotaFailure can then check all three from a single query. abortComplete moves a completing video back to uploading and drops its parts, because their bytes may be damaged. VideoRow gains an optional partsDigest, a SHA-256 of the completed part list. The SQLite backend needs a new column and a schema bump with a migration for version-1 databases. Every other implementer of the interface, probably including test fakes, must be updated.

Tests should pin down several things. Pages must not overlap or have gaps when several videos share a created time. A null cursor must return the first page. usage must count uploading rows and their stored part bytes. After abortComplete, the row must be back in uploading with no parts. A version-1 database must open and migrate to version 2.